The task editor window tests still call the window-layer helpers without saying which application state they act on. Opening the editor, fetching the main window or task list, setting the program directory and building a `TaskEditorDialog` all quietly reach for one shared state, while `BuildMainWindow` and `DestroyMainWindow` already take it as an argument. The window layer now takes that state explicitly everywhere, so these tests must pass it too or they stop building. Nothing a user sees changes; what matters is that it is clear which state each call reads and writes.

Today the fixture in this test file prepares a window with `SetProgramDirectory(dir.Dir())` and `AttachTaskListWidget()`. `OpenDialog` builds an editor from `PrepareTaskEditor(mode)` and `TaskEditorDialog(*start, MainWindow())`. The tests then talk to `TaskListWidget()`, `MainWindow()`, `OpenTaskEditor(mode)` and `OpenTaskEditorWithFiles(files)`. None of these names the state they act on, yet the same fixture already writes `BuildMainWindow(App())` and clears `App().outputFolder` in `TearDown`. That one state is being reached in two ways, and the hidden way is what the window layer is dropping.

The cause is the move across the window code to take the application state as a parameter instead of fetching it internally. It touches every call site. In the command table, preview, source choice and pseudo-language tests, the same helpers now take `App()` as their first argument. So do `DispatchCommand`, `ResetAppState`, `SetCommandInterceptor`, `AttachMainWindowLog`, `AddLogLine`, `ClearLog`, `LogListWidget` and `RunProgram`. The `TaskEditorDialog` constructor now takes the state first, ahead of the start values and the parent window. Here I only need to follow the new signatures so the task editor tests compile and keep checking what they check now.

I could keep thin wrappers with no arguments that forward `App()`, and leave the tests alone. That would keep the hidden dependency alive in exactly the places that most need to show it. The point of the reshaping is that every caller says which state it uses. A test that builds its own state later can then pass it in without a rewrite. So I pass `App()` at each call, matching how `BuildMainWindow(App())` is already written in this fixture. The tests still work on the same shared state as before, so their behaviour should not move.

A few spots need care. `OpensCentredOverTheMainWindow` calls `MainWindow()` several times: to show it, to compare frame centres, to move it to -500, -400 and to read the screen geometry. Each call has to become `MainWindow(App())` so they all keep pointing at the same window. `EditWithoutSelectionOpensNothing` checks both the return value of `OpenTaskEditor` and that the main window is still enabled, so both calls change. `OpenDialog` returns nullptr when `PrepareTaskEditor` gives nothing, and that early return stays as it is. The parent for the dialog must be `MainWindow(App())` and not some other widget, or the centring checks would be measured against the wrong frame.

Some helpers these tests call keep their old form in the other files I am matching: `AppendTask`, `TaskCount`, `TaskAt`, `SetTaskStatusText`, `ClearTaskList`, `LoadStringTable` and `WhenEditorOpens`. I leave them as they are. They probably move in a later step, but this change only follows the signatures that have changed. Any other test file or production caller of the changed functions also needs the argument. I still need to search the project for the old call forms so nothing is left on the hidden path.

No new test is needed, because this is not a change in behaviour. The existing tests are the check. Accept must still store trimmed paths and show the resolution, quality and "Waiting" status in the task list row. Edit with no selection must return 0, show the select-a-task message and leave the main window enabled. Editing the selected task must change only that task. Files chosen before opening must show as "a (+1 more)" and add two tasks. The dialog must open centred, or pinned to the screen's top left when the main window hangs off the edge. If all of these pass unchanged, passing the state explicitly has changed nothing else.